`krest instance <name>` waits on each backend call in turn after it picks the instance. It fetches the dashboard details, then the resource controller's record by ID, then the tags. When the session's client can keep several requests in flight, these three independent lookups should overlap so the command finishes sooner. The output, the trace and error reporting must stay exactly as they are now, every request must carry the same token, and a client limited to one request at a time should behave as before.

Once `GetInstance::Run` has chosen an instance, it calls GetVServerDetails, then builds the resource controller URL from the escaped service-instance ID and calls `CallBackend<models::Instance, void>`, and then fetches tags. Each call blocks, so the total time is the sum of three round trips even though none depends on another. The helper now has `PrefetchDetailsAndTags`, and there is a `PrefetchBackend` that announces a request, with Authorization set the same way CallBackend sets it, so a later CallBackend of an equal request finds its answer already on the way. I don't want to restructure Run into concurrent code. Announcing up front keeps the sequential use, tracing and error messages untouched.

The catch is that the announced request has to equal the one sent later. So I pull the record URL into one local `RecordRequest(endpoint, escaped_id)` and use it for both the prefetch and the real call, the same way the helper builds the details and tags requests in one place. I only prefetch when `session().client().Parallelism() > 1`. If the resource controller endpoint is unreadable or `PathSegment` fails, I skip the record prefetch silently. The real path further down still reports those errors with "getInstanceFailedWith", so nothing is lost. The details and tags prefetch already skips endpoints that cannot be read.

The e2e test should run `instance web` twice, once with KREST_MAX_PARALLEL=1 and once with it unset. In both runs it should check that there are exactly four service requests, that the listing comes first, and that all four carry the same Bearer token. With parallelism 1 the remaining three arrive in the fixed order dashboard, record by ID, tags. With the default setting they can arrive in any order, so the test compares them sorted. That also shows a prefetch is never sent twice.